Every help-indexer event, from the fatal refusals in the index writer to the hints and warnings in the page scan and the reference check, is reported twice. Each site prints its own German console line and then separately records a finding. The two texts are written apart, so they can drift. A wording change has to be made in many places. The console line and the finding should come from one report per event. The console output should read as before, including the line numbers users already see. The run should still behave the same when no finding sink is attached.

In `area_fits`, each of the three refusals prints a hard-coded German message with a bell: offset too large for the index, a Ctrl-Z inside the index area, and too little room before the first topic. Each then calls `report_help_event` with the findings sink and returns false. The topic-table-full path in `HelpIndexer::index` does the same through `console_.say`. The scan and reference-check code follow this pattern for their hints and warnings. The message wording lives at each call site, beside a finding that carries the same facts in structured form.

My plan is to have each site make a single call. That call goes to a `HelpVoice` built from the console and the sink, and the voice produces both the console line and the finding. `report_help_event` then takes the voice instead of the bare sink. I prefer this to keeping the prints and adding a shared format helper, because the finding kind and its argument already say everything the message needs. A second path would bring the duplication back. In `area_fits` and the full-table branch I build the voice locally. The scan and reference-check classes hold one as `events_`, though `ReferenceCheck` still keeps `console_` for its opening "Querverweise werden auf Konsistenz geprüft" line.

The subtle part is line numbers. The console always printed the counted line (`result_.lines` in the scan, `lines_` in the reference check). The finding carries `physical_line_` or `lines_ + 1`, and these can differ. So `report_help_event` gets an extra argument for the line the console shows, separate from the finding's line. The fatal checks print no line, so I pass 0 there. The voice then has to leave the line out of the text rather than print zero; I still need to confirm that. The unclosed-reference case records `lines_` for both, because the line end is already counted. The voice also has to print when the sink is null, keep the bell on the three `area_fits` refusal lines, and keep the CP437 umlaut bytes.

Tests should capture the console for each refusal and compare it with the old text byte for byte. That means the offset or byte count, the bell, and "Bitte an Tolvek melden" in the too-many-topics case. They should check that the finding kind, line and `Arg` value are unchanged, and that `area_fits` still returns false and `index` still returns 1. For the scan warnings, a file where counted and physical lines differ shows that the console keeps the counted number. A run without a sink should still print everything.